Painting several photos at once can take more memory than the machine has, and users have no way to cap it. I want a command-line size limit, written like 512M or 2G, on how much memory the photos painted at the same time may use for their pictures and work. By default the program should use a quarter of the available memory. A photo should wait until it fits, and a photo too large for the whole limit should be painted alone.

The option table in MakeOptionTable holds the Output options, such as --fps, which is checked with Whole over a range of 1 to 120, and --quiet. None of them limits memory. Elsewhere, the readers are moving from whole-file buffers to a streaming PictureSource, and Load catches std::bad_alloc. That suggests memory use per photo becomes something to plan for rather than something that simply fails. I add a "--memory SIZE" entry under Output. It parses the value with ParseMemorySize from batch/memory_budget.h and stores the byte count in p.options.memory. I reuse that parser instead of writing a suffix parser here, so the option and the budget code accept the same sizes. A parse failure is reported as "--memory takes " followed by the parser's reason.

Still to check: that options.memory exists and that zero or unset means the quarter-of-available default. I also need to confirm the scheduler really makes a photo wait and paints an oversized one alone. Tests should cover "512M" and "2G" giving the right byte counts, a bad value giving the prefixed message, and an oversized photo still being painted.